The two configuration builders in this benchmark tool have generic names that hide which block size each one uses: 8 for DCT, 16 for adaptive. Readers of the main loop cannot see which setups are compared without opening the builders. The names should say this directly.

Right now `DctSettings()` builds a `MethodSettings` with `Method::Dct` and `block = 8`. `AdaptiveSettings()` builds one with `Method::Adaptive` and `block = 16`. The loop in `main` runs over both of them: it encodes 400 bits into each cropped picture and then measures the result. The trouble is that the block size is the key difference between the two configurations, and the names do not carry it. "Settings" adds nothing, since the return type already says it. I plan to rename them `DctAt8` and `AdaptiveAt16`, so the loop header says which setups are compared.

This is a pure rename. The bodies stay the same, and so do the encode and measure steps. The only caller that needs updating is the initializer list in `main`. Other files probably do not reference these helpers, but I should search to confirm before building. No new test is needed. A build plus one run should show the same output as before for both methods.